Decoding CBOR into JSON accepts well-formed input that it then mishandles. A document with very deep nesting of arrays or maps, such as a crafted palette or dead-pixel file or a camera reply, can crash the process by running out of stack. Text strings and map keys that are not valid UTF-8 pass straight through. Negative integers below -2^63 silently wrap to wrong non-negative values. All three should be refused with the usual "CBOR conversion error!" and a detail message that names the cause. Normal documents, which nest only a few levels, must keep decoding as before.

Today decodeCborJson hands the byte span to nlohmann::json::from_cbor in strict mode, with exceptions enabled and tags treated as errors. Any exception becomes CBOR_CONVERSION_ERROR with the exception text as the detail. That already rejects trailing bytes, truncation, tags and non-text keys. It misses three things the reader lets through, even though the input is well-formed CBOR.

The first is depth. nlohmann's CBOR reader recurses once for every array or map it opens, so a long run of 0x81 bytes or indefinite 0x9F bytes drives the recursion until the stack runs out. The second is text. The reader copies text strings and keys byte for byte and never checks that they are UTF-8. The third is negative integers. CBOR major type 1 encodes -1 - n, and the reader computes that in signed 64 bits. An n of 2^63 or more wraps, and the result arrives as a non-negative value.

Checking the finished DOM afterwards is too late for the depth problem, because the crash happens during parsing. A separate pre-scan of the bytes would mean writing a second CBOR walker. So I will call nlohmann::json::sax_parse with input_format_t::cbor and strict set to true, and pass a small SAX handler that forwards every event to nlohmann's own json_sax_dom_parser. The handler adds checks on a few callbacks and throws when one fails. Tags stay refused because sax_parse's tag handler defaults to error, so the behaviour matches the old from_cbor call. The exceptions are std::exception subclasses, so the existing catch still maps them to the same general message. The downside is relying on nlohmann::detail, which is worth accepting here.

For depth, start_object and start_array increment a counter and throw once it goes above a new header constant, CBOR_MAX_NESTING, set to 64. That still allows exactly 64 levels. end_object and end_array decrement the counter. Indefinite-length containers go through the same start callbacks, so they are counted too. For text, both string and key run a UTF-8 check built on boost::locale's utf_traits decode. It rejects the illegal and incomplete results, which should cover lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. For integers, positive values probably always arrive through number_unsigned, so number_integer should only ever see negatives. A value of zero or more there means the subtraction wrapped, and I raise std::out_of_range. The most negative allowed value, -2^63 from n = 2^63-1, does not wrap and still passes.

The header comment on decodeCborJson needs to list the new refusals. The constant needs cstddef for std::size_t. I also need to look at whether callers such as the PLV file readers surface the new detail text as expected.

The tests should cover both sides of each rule. On the refused side: 65 nested arrays, 100000 nested arrays, 64 maps wrapping one more array, and 70 indefinite arrays all fail with the nesting message. Bad UTF-8 in values and in keys fails with the text message, and -2^64 and -2^63-1 fail with the integer message. On the accepted side: exactly 64 nested arrays decode with the value 0 at the centre, and 64 nested maps around 0 decode. INT64_MIN comes back exact, and a string mixing 2-, 3- and 4-byte UTF-8 sequences round-trips unchanged.